The 代価表 family of the estimate report covers only the 測量 種別 pages. The 工種 variant pages, the rows of other 業務 and the 代価歩掛明細表 are still missing. Those pages need captions and labels, and their report texts should be reachable the same way the form and rate-sheet texts already are.

This file gathers the report's text constants in the reporttext namespace. It expands VEMO_REPORT_TEXTS, VEMO_REPORT_FORM_TEXTS and VEMO_REPORT_RATE_TEXTS through VEMO_REPORT_TEXT_CONSTANT, then undefines that macro. The walk in BuildDaikaSheets now writes percentage, material and rate variant pages and a 代価歩掛明細表 page, so it needs new fixed strings. I will keep them in their own header, report/DaikaTexts.h, as an X-macro list named VEMO_REPORT_DAIKA_TEXTS. That follows the split already used for the form and rate-sheet texts, rather than growing the main list. Adding the include and one expansion line before the #undef is all this file needs.

Names in the new list must not collide with constants already in reporttext. The header probably has to be written alongside this. The tests to rely on are the breakdown ones. They check that a numbered 種別 row outside the 測量 業務 now adds a page (the last page count goes from 4 to 5). They also check that LibreOffice reads back the values the builder wrote for the 一位代価表 pages.